Threads parked waiting for the scheduler's baton should cost nothing while they wait. Today each context's thread sleeps on a standard binary semaphore, and the library's implementation may spin or yield before it truly blocks. With many tasks, every idle thread can burn processor time just waiting its turn, which slows the one thread that actually holds the baton. A waiting thread should sleep at once. Hand-off must still wake exactly the receiving thread, and runs must stay reproducible.

Each Context owns a std::binary_semaphore, wake_, and Scheduler::waitForBaton acquires the semaphore of the context whose thread runs it (runsOn_). Handing on the baton releases the semaphore of the context whose thread runs the receiver. The logic is sound, but std::binary_semaphore makes no promise about how acquire waits. Common implementations spin and then yield for a while before falling back to a futex-style sleep. In this scheduler only one thread ever runs while all the others wait, so any spinning is pure waste, and with many tasks it competes for cores with the running thread.

I am replacing the semaphore with a small WakeSignal class built on a mutex, a condition_variable and a pending flag. acquire waits on the predicate and then clears the flag, so spurious wakeups are harmless and a release that lands before the waiter arrives is not lost. I keep the one-waiter, one-pending-wake semantics of a binary semaphore, so callers need no changes. Only the member type changes, and the comments here and in the scheduler's baton section need to say "wake signal" instead of "semaphore".

One subtle point is that release notifies while it still holds the lock. The woken thread cannot get past acquire until the mutex is free. So if it then finishes and its context is destroyed, release has already stopped touching the signal. Notifying after unlocking would open that window. A test should check that hand-offs still wake the right thread in a reproducible order, including the stepInPlace case where the driver's context runs on a task's thread. It should also check that a context torn down right after being woken does not crash.